When the game window is enlarged, the help window can open larger than the screen or partly under a desktop panel, and under Wayland it is placed without allowing for panels at all. The whole help should always be visible, at any window size. Separately, changing the language should also rename the backdrop window.

Today CommandHelpContents creates frmHelp at whatever size it comes out as. At a large window scale that size can exceed the screen. Placement uses the screen's availableGeometry, or the game's own frame when there is no screen. Under a Wayland compositor that geometry is the whole screen, so the box can land under a top bar or bottom panel. I mean to clamp the new help's size with windows::SizeWithinScreen, which allows for the usual frame, before computing the box. I also mean to take the area from windows::FreeArea, which falls back to the primary screen and reserves room for panels when the program may not place windows. Doing this once in the shared helpers keeps the help in step with the resize path in MainWindow::ApplyWindowSize, which clamps the same way. The beside-or-centred logic stays as it is.

In ApplyLanguage I also call window_.NameBackdrop() so the backdrop's title follows the new language, just as the scores and media texts do.

A test should check two things. First, a help window opened at the largest scale on a small screen fits inside FreeArea minus the usual frame. Second, a null screen still gives a sensible area.